When the station gets a stop signal (a service or session being stopped), shutdown can hang. The rack the technician holds may also stay locked, or a modal alert or question may wait for someone to answer it. A stopped station should try to release its rack, give a frozen or stopped LIMS only a few seconds, show nothing, and then exit. A second signal should end the program at once.

Right now a SIGTERM or SIGINT only writes into the signal pipe, and the event loop then calls QCoreApplication::exit. The statements run on the way out get the full login timeout, which is 300 s by default and now comes from [database] connect_timeout. With a frozen LIMS the rack release can therefore stall for minutes, and an unreachable-LIMS alert can pop up and wait modally. My plan is to have the event loop, when it reads the signal from the pipe, call station.stop(), which tells the Gateway to stopBy a deadline a few seconds out. Each statement after that point has its connection and execution limits cut to the time left, and Gateway::waitUntil gives up on the wait at the deadline without showing the waiting picture. After exec returns, main unloads the windows so the rack window can release its rack inside that budget, and then it exits at once if attempts are still running. If a second signal arrives while stopStatus is already set, the program calls _Exit straight away.

The test should cover three LIMS states: up, stopped and frozen. In each it has to check that stop() followed by unloadAll finishes in under 4 s and that no modal is shown. It also checks the rack itself: when the LIMS is up the rack is released, and when the LIMS is stopped or frozen it stays held, which I verify after thawing or restarting the LIMS.